Every test suite makes and deletes its own scratch folder, each in its own way: a hand-rolled mkdtemp call plus remove_all here, and separate temp-folder classes elsewhere. I want the file-stream tests to use one shared scratch-folder helper instead. Then setup and cleanup behave the same everywhere and aren't copied around.

Right now FileStreamTest::SetUp builds an "rtl-stream-XXXXXX" pattern under the system temp directory. It calls mkdtemp, asserts success, stores _root, and derives _file. TearDown removes _root. The shell, files, known-folders, registry and XML tests repeat the same boilerplate. The dataset and core test support also each carry their own TTempFolder. I'm gathering all of these into one orvitest::TTempFolder in a shared TempFolder.h. It creates the folder when constructed and removes it when destroyed, so this fixture no longer needs a TearDown.

Here I hold a TTempFolder member _folder and initialise _root from _folder.Path() in the member initialiser. That means _folder must be declared before _root, since members are built in declaration order. SetUp then only has to compute _file. Cleanup now follows the fixture's lifetime rather than TearDown. The existing FileStream tests should pass unchanged, and the scratch folder should be gone once each test ends.